The `--rename` error only points users at `--dat=FILE` or `CARTRW_DAT`, but cartrw now keeps a DAT library that dump and check consult. The message should tell users to add a DAT to the library with `cartrw dat add FILE`. The dump tests must also keep building now that the old CRC32 interface is gone.

This test file builds expected dump names by computing a CRC-32 with the old three-step `Crc32` / `crc32_update` / `crc32_final` sequence. The digest header no longer offers that: it now has a `Digests` result and a running `Digesting` state covering CRC-32, MD5, SHA-1 and SHA-256. Other callers switch to a one-shot `crc32_of(bytes, count)`, so `crc_name` should use it as well. It keeps the same `%s-%08X%s` format and must give the same value, or every rename expectation here breaks.

The `RenameNeedsADatAndNoOutputFile` test fixes the exact text of the error for `dump --rename` with no DAT. Since the help text now lists a `dat` command for the library, the message should suggest `cartrw dat add FILE` first and `--dat=FILE` second, and drop the CARTRW_DAT hint. The exit code stays 2, and the "Try 'cartrw --help'." line stays. The test should pin the whole string. I still need to check that the error text in the dump code matches word for word.